The single-article run and the batch run each decide an article's encoding, shuffle it, and judge whether the result is unchanged, using separate code. The two can drift apart in what they report. Both paths should share one account of an article's outcome, so their report lines and failures agree.

This header declares ArticleStatus, ArticleRecord and UnchangedReason itself, and includes cli/shuffle_command.h only to get ShuffleStats. The batch code fills in a record by hand: encoding, how it was decided, stats, shuffled or unchanged, and the fail_unchanged refusal. The command file keeps its own DecideEncoding and ShuffleOnce for the single path. Both paths also strip the input's name off a read error with a substr that assumes the name plus two characters. I am moving the record type, UnchangedReason and the per-article work into a new cli/article_job.h that both paths use. Batch then calls one JudgeResult, and the header includes article_job.h instead of the command header. I add <utility>, probably for something this header still declares. The name-stripping becomes Status::WithSubject.

The batch loop still has to keep its own parts. The result hash goes into the list before judging, so variant numbering holds. A refused unchanged result must be failed and never written. The "same as variant N" warning stays batch-only, in WriteResult. Tests should pin four things: an unchanged article with fail_unchanged is failed and no file is written; an unchanged result that is allowed is written with one warning; the single and batch paths give the same message; and a read error's text no longer repeats the input name.